The image tests, which run the board build on the emulated chip, do not cover several failure paths the firmware now handles. A main loop that stops mid-frame is only checked for ending in a watchdog reset, not for CLK1 going off promptly. Nothing checks a stall or a hard fault that lands inside an I2C transfer, faults early in start-up, or SDA held from power-up. A board image that cannot run is not checked to be refused through `--image`. These tests are wanted so that transmitter shut-off and recovery on the real chip's code are checked, and not only on the PC build.

Today the image suite has WatchdogResetsAHungMainLoop, which only looks for "Reset: watchdog" in the console, and HardFaultSwitchesOffAndResets, which checks that the last RF change is off. Neither says when CLK1 goes off, and neither aims the fault or hang at a particular moment. The firmware's tick now switches CLK1 off once no main-loop pass has completed for MAIN_LOOP_STALL_MS. The PC-side watchdog tests are moving to that bound, so the image suite should check it on the chip as well.

For a plain mid-frame stall I can use Compare. A typed tx at 1000 ms and a hang at 5000 ms are a moment both builds agree on. From the RF changes I need to know whether CLK1 was on at the stall and when it first goes off after it. A small helper that walks r.rf and returns UINT64_MAX when no off follows is enough. I allow 150 ms and still expect the watchdog reset afterwards.

The harder cases are stalls and faults in the middle of a transfer, where I2C1 is busy. Their timing differs between the builds by some microseconds, so a Compare would cut different bytes on each side. I will check each run on its own instead. I take a reference run and parse its I2C log: skip the header line, then read time, a skipped hex address, register and hex data. The byte count is one for the register plus half the data length. A 9-byte write after 1010 ms is the first tone change. The stall sweep steps 50 us through the 200 us before that write ends, each run lasting 300 ms past the stall. Each run must exit with status 0, have had CLK1 on at the stall, switch it off within 150 ms, and end with it off.

For hard faults the tick stands still in the handler, so the bound is a millisecond. With tx at 1000 ms and stop at 2000 ms, I gather the writes from the start window (before 1010 ms), the first divider write, and the stop. I assert there are eight of them, so the sweep cannot quietly shrink. Each window starts 30 us plus 23 us per byte before the end of the write and runs 25 us past it. Runs where CLK1 was off at the fault and never went off after it skip the off-time check. To prove the faults really hit transfers, I count runs whose log holds a line stamped with the fault time, and require at least as many as there are transfers. I print the worst off-delay for the record. The moments are given to --fault-at and --hang-at as milliseconds with three decimals.

Early faults at 1 ms and 1.1 ms come before Error_Handler starts the watchdog, or while its first update crosses into the LSI's domain. Each must still end in a watchdog reset named in the banner, and the emulator must report nothing. SDA held from power-up mirrors the new Recovery test. Both builds must clock SDA free, report Si5351 init status 0, and have their first RF change switch CLK1 on.

Last, an image the chip cannot start from must be refused like other bad file options: a directory, /dev/zero, and a bare ELF32 ARM header with nothing to load. Its CPU would probably fault forever at time 0. For each I expect exit 1, the path named in stderr, and empty stdout. I wrap the command in timeout 30 in case the simulator still spins. The simulator's image loading probably needs a look to make sure it refuses these. The file needs elf.h, cstring and utility for std::exchange.